When an LZQJ meter answers a read command with something short or malformed, the command handling does not reliably treat it as a bad answer. Examples are a bare ETX with a check, an empty block with a wrong check, a stray end mark, or NAK bytes. Such answers must never be accepted, and must never make the parser read past the received data. Each one should count as a failed try, so the read is sent again until the try limit is reached and the error is reported.

The fixture already covers an LZM read that gets no answer at all: the read is repeated and leNoResponse is logged. Answers that do arrive but are truncated or malformed are a different path. My guess is that the block parser looks for STX, ETX and the check byte by fixed offsets or assumes there is data before the ETX. A two-byte "\x03x" or a frame that ends right at ETX could then be indexed past its end, or its check compared against bytes that were never received. I'll check the length first, require a start before the end mark, and treat a bad check as a failed try that feeds the same retry counter as a timeout. I won't add a special-case path for each malformed shape.

The test loops over several such answers with SetMaxTries(2). For each one it needs to confirm four things. Nothing completes. The error sequence is exactly leTooManyTries followed by leDisconnect. The framed "R1\x02T()" read arrives exactly twice. The connection ends within the simulated limit. The NAK/ETX/NUL case has to be built with an explicit length, because the embedded NUL would cut the string short otherwise. Per-case state has to be reset between iterations, including errors, arrivals, disconnects and the lzqj object.